The web fetch in URLData can be held far past its intended limit by a server that never stops sending. The whole-answer deadline is only checked when a receive wait times out, and a server that keeps data flowing never lets that happen, so the exchange can run on indefinitely. The kept answer also grows with every chunk that starts a data block, so a flood can fill memory. The fetch should end within its overall time limit whatever the server does, and it should cap how much of one answer it keeps. Both cases should be logged.

Today URLData sets answerDeadline once at kAnswerWaitMs past the start. On each pass it caps a per-step deadline at answerDeadline and waits for POLLIN. A trickling server is already stopped, because a wait eventually runs out against the capped deadline. A flooding server is not: every poll returns ready at once, the recv succeeds, and the loop never reaches the timeout branch. I will check NowMs() against answerDeadline at the top of every iteration and log that the answer took over kAnswerWaitMs/1000 seconds before breaking. A check only in the timeout path misses exactly this case, so it has to come before every read.

The second problem is memory. ScanWebChunk appends to webResult, and chunk after chunk can keep starting data blocks. After each scan I will compare webResult.size() against a new limit, kMaxAnswer (65536). Once it is over, I truncate to the limit, log the byte count and stop. Truncating to a fixed size keeps the result predictable instead of depending on how large the last chunk was.

Testing a flood against a real clock would be slow and flaky, so the clock needs to be swappable. I will rename the current function to MonotonicMs and expose a function pointer, WebClockMs, that defaults to it. NowMs then calls through that pointer. The pointer has to sit outside the anonymous namespace so a test can set it, which means MonotonicMs must be declared before it. A test can install a clock that moves 500 ms per reading and point the fetch at a server streaming 65536-byte blocks of 'x'. It should check that the deadline message appears and that the exchange ends after only a few clock readings. A second case should flood data blocks and check that the kept answer is held to the limit and the size message is logged. The test should restore the real clock afterwards.